The Open and Save dialogs don't remember where the user works. Open starts wherever the dialog defaults to rather than in the user's Pictures folder, and it forgets the folder of the last picture. Save doesn't start next to the opened picture. When the target file already exists, the replace question comes from the toolkit, not in the program's Korean. Save failures show a raw English reason instead of a Korean explanation of what went wrong. Dialogs should start in sensible folders, the replace question and failure messages should be in Korean, and the system's own reason should still appear.

Today OnOpen builds a FileRequest with a filter, suffix and "*.jpg" as the initial name, and sets no directory. OnSave builds a similar request with CurrentFileName and passes the path straight to SaveConvertedPicture. If the save fails, it shows "저장하지 못했습니다." followed by SaveResult::Message from the save code, which is an English string. The overwrite question is left to QFileDialog, which asks in the desktop's language. Nothing in MainDialog records a folder, so every dialog opens wherever the toolkit decides.

The fix is partly state and partly language. I am adding two members. LastOpenFolder records where Open last looked, and it is empty until the first Open. OpenedFolder records where the successfully opened picture lives. I set LastOpenFolder at the top of OpenPicture, before the existence check, so a missing file or one that fails to load still moves the next Open there. The only condition is that the folder is a real directory. Dropped files go through OpenPicture too, so they count. OpenedFolder is set only after a successful open, next to OpenedFileName, so Save never starts in a folder whose picture failed. For the first Open I fall back to the writable Pictures location if it exists as a directory, and otherwise to the home folder.

For the overwrite question, I could keep QFileDialog's built-in confirmation, but its wording and buttons are in the desktop's language. So the desktop side turns DontConfirmOverwrite on and gains AskYesNo with Korean buttons, defaulting to No. On the window side I am moving the asking into AskForSavePath, a loop. A cancel or a path that does not exist returns at once. An existing file prompts "%1 화일이 이미 있습니다.\n바꾸시겠습니까?". Answering No reopens the dialog in that file's folder with the chosen name, so the user doesn't lose their choice. Doing it in the window rather than in DesktopInteraction keeps it under test through the fake UI.

For failures, parsing the English Message would be brittle. The save layer instead reports a SaveStep (Picture, Folder, Writing) and an errno-style SystemError. SaveFailureText maps each step to a Korean sentence after the fixed first line. Any nonzero SystemError is appended in parentheses through strerror and fromLocal8Bit, so the system's reason appears in the system's own words. SaveStep::None adds nothing, which keeps the switch exhaustive. Message is no longer read here.

Elsewhere, SaveResult needs the new fields filled at each failure point, and FileRequest needs a Directory field. DesktopInteraction has to honour Directory and stop adding the default suffix on Open. Instead it resolves a typed name itself, adding the suffix only when the typed name neither exists nor has a dot. MainDialog.h gains the members and the AskForSavePath declaration.

The tests should pin down five things. The first Open's directory should be the home folder, then the Pictures folder once one exists, with HOME redirected to a temporary directory. After that, Open should start in the last picture's folder, including one that is missing. Save should start in the opened picture's folder with the window's name. Saving into a nonexistent folder should produce exactly "저장하지 못했습니다.\n그 폴더에 화일을 만들 수 없습니다. (" + strerror(ENOENT) + ")". Finally, an existing target should be asked about, and No should lead back to the dialog.